Rights checks, searches and report templates still wait on the database in ways that can stall the window's thread or cost too much. Each rights check logs in on a new connection every time. A search opens and pages its query directly on the caller's connection, so a stalled server or a dead link freezes the window. I want one shared way for these waits to run off the window's thread. It should keep its worker connection between calls, honour the wait window's "Cancelar", and give up work stuck past a grace period. An open query kept between calls must be destroyed on the thread that made it.

Today, leNoTrabalhador builds a fresh TCancelamento, TConexaoPropria and TTrabalhador for every rights check. It hands f to the worker, waits with a TEspera of 3000 ms grace following TLeituraCancelavel::Segue, and throws ELeituraCancelada if the wait does not end ready. That works, but it opens and closes a connection per check, and the pattern lives in one file only. The search result class does nothing of the sort: it fills m_q, opens it and reads field names on the caller's connection, on the window's thread. Other callers that need the same protection would have to copy the block again.

I'll put the pattern in one class next to TConexaoPropria, called TTrabalhoBanco. It is built over the caller's TConexao and creates its cancel token, its own connection and its worker lazily in prepara. It keeps them for later calls. Executa runs f directly when direto() holds. That is when a connection of its own could not be opened, when the origin is not connected, or when the origin is in a transaction, whose rows a second connection would not see. Otherwise it goes through NoTrabalhador. Both f and the result live in shared_ptrs captured by the worker's lambda, because work given up outlives the caller's frame. For void results I skip the optional entirely. Inicia queues work without a wait and returns a future, and LimiteMs adds a per-wait time limit. DaSessao gives the rights checks one instance tied to the session connection, so leNoTrabalhador shrinks to a null check and a call. De compares both the connection's address and its Sessao() value, so a reconnected connection gets a new instance instead of a stale worker.

The harder need is the search. It wants to open a query on the worker, read one page, and keep reading later pages between calls. A shared_ptr to that query held by the window would make the window's thread the last owner, and the statement would be freed off the thread that owns its connection. So TConexaoPropria::Guarda, called on the worker, keeps a strong reference in m_guardados. It finds "this thread's" instance through a thread_local pointer that Conexao sets. The caller keeps only a weak_ptr. Solta finds the entry by owner equality and lets the strong reference die on the worker. Fecha now empties m_guardados before resetting the connection, so nothing outlives the connection it was made over. Guarda returns false where no connection is open on the thread, so callers can fall back.

I considered letting callers simply keep the shared_ptr and hop to the worker to close it. That leaves destruction to whichever thread drops last, which is exactly the hazard. Weak handles on the caller's side close that gap by construction.

On teardown, larga must decide whether to wait. Descarta sends a Solta to the worker without waiting. The destructor waits for that up to GracaMs, or not at all when m_preso says the last wait ended before its work did. It also abandons the worker when an Inicia future is still pending. An abandoned worker still releases its kept objects when its work ends, before its connection closes.

Tests should pin several things. A cancel during Executa reaches the engine and ends in ELeituraCancelada. Inside a transaction, f runs on the origin. After the session reopens, De is false. A guarded query is destroyed on the worker thread, both through Descarta and through Fecha. Destroying the class with a pending Inicia future returns without blocking. The search paths that call naConsulta after a cancel still need a look.